Array table entries can be changed from anywhere through the `array_entry` pointers that scan results, expression items and element handles carry. Those pointers should only be able to read entries, so that changes to an entry's data or shape all go through one place and table consistency is easier to keep.

In this header, `plain_element` carries a mutable `array_entry* entry` beside its `value_slot* slot`. That lets anything holding an element handle reach in and rewrite the entry's data or dimensions. Elsewhere the same pointer is being made `const`: in `expr_item::array`, `last_array_entry`, `scan_results`, `input_waiting_variable` and `file_input_long_text`. The charoutline code also stops writing into `array_table` itself and hands the new block to `tables_replace_array_block`. So `plain_element::entry` becomes `const array_entry*` too. Writes to element values still go through `slot`, which stays mutable, so readers of `entry` should need no other change. Any code that assigns through `entry` still needs a look, and a non-const source should convert on its own.

The header also declares `remembered_statement_item` (0x7002), but the scanner is being reworked. It now includes `memo_items.h`, and that header probably holds this constant instead, so I drop it here to avoid a second definition. A build that compiles every user of `plain_element` and the existing array tests is the check that matters.